When the program starts with the session while "Keep Running" is on, the main window is only created, and its lists are not loaded. The first press of the hotkey (or a command that calls the window up) therefore does the whole load at that moment, wait window and its pause included. That first call-up is slower than every later one. What is wanted is for the window to load quietly in the background at start-up, so the first call-up is as quick as any other. A first run or an empty index should still rebuild where the user can watch its progress. Quitting before the first call-up should save the window position the way Exit does.

Today `StartHiddenWithSession` makes a `picMain`, takes the hotkey, and returns the window without loading it. `Form_Load` runs later, at the first call-up, and `loadWindow` goes through the full path. On a first run or an empty table it calls `RebuildIndex`. Otherwise it lists through `ListWholeIndex` with `LoadingCaption::Show`. Unless it is a first run, which returns right after `RebuildIndex`, it ends with `FinishWaitWindow(kListedPauseMs)`. Because the window was never loaded, `ObeyCommandLine` skips the Exit path for `--quit` when `needsLoad()` is true.

I want a hidden load that runs the same `loadWindow` but shows nothing. Rather than copying the body, I pass the caption through. A new `LoadingCaption::None` means "out of sight". `ListWholeIndex` gets that caption instead of the hard-coded `Show`, and `FinishWaitWindow` is skipped when the load is hidden. A rebuild cannot happen out of sight, because its progress is the point. So in the hidden case the first-run and empty-table branches just set `needsLoad_` back to true, and `Form_Load` runs at the first call-up as before. `LoadHidden` wraps this in `trapErrors` without unloading a wait window, since none is up. The repair of put-off name keys still runs in both cases. `ListWholeIndex` probably needs a look to make sure it handles `None` by touching no wait window.

`StartHiddenWithSession` has to fill `window` before the load, because the load gives the message loop turns and a hotkey press or command may arrive meanwhile. So it now takes the pointer by reference and returns a bool. With the window loaded, `--quit` can always go through `mnuOU_Click(kExitCommand)`, and the header comment no longer needs its caveat. The test should cover three cases. With rows listed while the window is hidden, there are no sleeps and the call-up is quick. Quitting first should write the position. With an empty index, the call-up should bring up the wait window.